When a package is built from a product whose source folder already contains the publisher's uninstall.dat, adding our own uninstaller can corrupt the build or crash it. The code keeps a pointer to the uninstall.dat entry and later reads and writes through it. In between, an entry may be appended to the same list. Building such a package should reliably copy the publisher's uninstall.dat, merge our keys into it, and record its new path and size, however many entries the list holds.

AddUninstaller walks the entries vector and saves a raw SourceEntry pointer to whichever entry is named uninstall.dat. Then, when the product has no uninstall.exe of its own, it appends our uninstaller with entries.push_back. If that push_back reallocates the vector's storage, the saved pointer dangles. After that, dat->path is used to copy the file to dat_path and to build the error text. At the end the code assigns dat->path and dat->size. All of these are then reads and writes into freed memory. The case where no uninstall.dat existed is fine today, because the pointer is taken from entries.back() after the last push_back. The broken case is a publisher dat combined with no own uninstaller.

I could reserve capacity before the loop, or search for the dat entry again after the append. Reserving ties correctness to a capacity guess that is easy to break later. Searching again duplicates the name check. Keeping an index is simpler and stays valid across any number of push_backs. I will use a size_t with an all-ones sentinel for "none". Every existing null test then becomes a comparison with that sentinel, and each dereference becomes entries[dat]. In the branch that appends a new uninstall.dat, the index is entries.size() - 1. The loop needs a counter, so it changes to an index loop. The entry inside it can be a const reference, since it is only read there.

A test should start with a source list that contains uninstall.dat and no uninstall.exe. Its capacity should equal its size, so the append is certain to reallocate. The test then checks that the dat entry ends up with path set to dat_path and the written file's size, and that the copy came from the original path. Running it under a sanitizer would catch any remaining use after reallocation.